Property lists lose or mangle data in three ways. Integers are cut down to 32 bits, so a value like 5000000000 comes back wrong, and an unsigned 64-bit value written by another tool makes the whole file unreadable. A string or key holding a zero byte is silently cut short when written. A string or key made only of white space reads back as empty, so a key of spaces can overwrite the empty key. Integers should keep 64 bits and saturate beyond that, zero-byte strings should be refused rather than cut, and white space should read back as written.

Today `convert` reads an `<integer>` with `parseNumber` into a `long long`, then stores `static_cast<int>(number)` in the `Value`. Anything outside the int range wraps silently. Digits beyond the signed 64-bit range fail `parseNumber` outright, which returns `Outcome::Malformed` and makes the whole document unreadable. That is harsh when the number is just an unsigned value another tool wrote.

For integers I want `Value` to carry 64 bits. That means a `long long` constructor next to the int one, storing into `_field.intVal`; I need to check that field is wide enough. It also means a 64-bit accessor. `asInt` then has to clamp to the int range instead of truncating, so existing callers get the nearest int rather than garbage. `asDouble` should cast the field explicitly.

In the reader I keep `parseNumber` as the first try. Only when it fails do I look at the trimmed text: an optional sign followed by nothing but digits saturates to the `long long` minimum or maximum, depending on the sign. Anything else, like "12x", stays malformed. I prefer saturating over refusing because one odd number should not cost the caller every other entry.

Zero bytes are a writing problem. The XML library works with C strings, so a `std::string` holding '\0' gets cut there and the output quietly differs from the input. Escaping is not an option, since XML has no way to carry a zero byte. So `serialize` should return an empty string whenever any key or string value contains one. That check has to reach into nested maps and vectors, and apply to top-level vectors too, not just the outer map.

White space is a reading problem. The parser drops text that is only white space, so `<string>   </string>` and `<key>\t</key>` come back empty. Changing the parser's white-space mode would probably also affect the indentation between elements, which I don't want. Instead I rewrite the source text before parsing. Where a plain `<string>` or `<key>` element holds only spaces, tabs, CRs and LFs up to the next '<', I replace each character with a numeric character reference. The parser keeps those as text.

Character references bypass XML's line-end normalisation, so I have to do that step myself: CR LF becomes one LF, and a lone CR becomes LF. Empty content is left alone. Tags carrying attributes are not matched, which is acceptable for property lists.

The tests should cover:
- Integers at 5000000000, its negative, the signed maximum, an unsigned maximum, a huge negative, and a small value. Each should check the 64-bit value, the saturated `asInt`, that the following entry is still read, and that it survives a round trip through `serialize`.
- "12x", which must still fail.
- Zero bytes in a value, in a key, nested in a vector, and in a bare vector, each giving an empty result, while a normal map still serialises.
- White-space keys and strings (spaces, tab, newline, mixed, and CR LF reading as "\n"), with the map keeping three entries so a white-space key never overwrites the empty one.